Several test sources have drifted from the project's clang-format style. Hand-wrapped dictionary builders break at odd places, expected-value expressions are split earlier than needed, and trailing comments in case tables and enum lists no longer line up. Running the formatter therefore rewrites these files, so every later edit nearby picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks.

In the EntryFetch test that picks the result with the same syllables, the AddDict(DictOf(RichInfo(), {...})) call is wrapped by hand. The traditional/simplified "學生"/"学生" entry is split so that Syl("sheng", 1) sits on its own continuation line. In the table of cases below it, the trailing comments ("the first result", "none", "more syllables than any") are padded one column further right than the comment on the xue/sheng row. The formatter instead aligns them to a common column. Other test files show the same drift: enum comments in the rich-dictionary field list are not aligned with the one on kHeadPlain, and long expected strings and initializer lists are wrapped in ways the formatter would reflow.

I'll apply the project's own formatter output rather than tidy these by hand. Hand edits would just drift again, and matching the tool exactly is what keeps later changes free of whitespace noise. The formatter moves DictOf onto its own line after AddDict( so each entry, including the two-form 學生 one, fits on one line. That suggests a column limit of about 120, but I'll let the configuration decide rather than assume.

Nothing semantic may change. Every string concatenation, syllable code, result index and flag combination has to stay token-for-token identical, so the tests assert exactly what they did before. The AddDict call, the SearchResultList setups and the expected indices must be unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.